The statistics page's progress charts are wrong in the cases people hit first. On the first day of use the answers-per-day chart shows nothing: there is one day, so there is no line to draw. When the busiest day lands on a round number, such as ten answers, its point sits on the top edge of the plot and is cut in half. On the exam chart, the exam numbers along the bottom do not line up with their exams. The charts should show a lone first day, keep every point whole inside the plot, and put each exam's number directly under that exam.

The day chart plots answers per day as a line. With a single day there is only one point, and a line through one point draws nothing. The very first visit to the page, after the first exam or practice session, shows an empty plot. I still need to look at how the chart builds its series in progress_charts, but that is the likely cause. The fix is to draw visible points as well as the line, so that one day shows as a marker before any line exists.

The second fault is the vertical scale. When the largest daily count is itself a round value, it becomes the top of the axis. The point's centre then sits exactly on the plot's upper edge and half the marker is clipped. I could raise the maximum by a fixed amount, but that gives odd tick values. I would rather make sure the chosen top leaves at least half a marker of room above the busiest day. The test should check exactly that: every point's mapped y, less half of markerSize, stays below plotArea().top().

The exam chart numbers its exams along the x axis. The numbers are probably placed by a category or value axis whose labels fall between the exams rather than under them. I want each exam's number centred under its own point. To test it, I take mapToPosition(QPointF(1, 0)) on the exam chart's first series. Then I look through the scene's QGraphicsTextItems for the one reading "1" that sits below the plot, and require its centre to be within three pixels horizontally.

Checking the drawn result needs more than the series data, because the first-day fault is about what reaches the screen. I resize the page to 900 by 800 and wait for it to be exposed. I grab the charts widget and scan the plot rectangle for a pixel in the answers series' colour. The plot rectangle comes from the chart's plotArea translated through the view into the charts widget's coordinates, so the scan covers the plot and not the axes or legend. Before scanning I require the day chart to hold two series and a plot area of positive width. A zero-size plot would make the scan pass or fail for the wrong reason.

For the data, I use the existing PageFixture and writeSomeAnswers, then record one more answer to reach ten today. Ten is the round top that exposed the clipping. I wait on waitForWrites before opening the page, so the record is complete when the charts read it. Since all of it is one day, the same fixture covers the lone-point case too.

The test needs QChart, QXYSeries and the graphics view classes, plus the progress_charts header for dayChart and examChart on page.charts(). The file's opening comment, which lists what the page tests cover, should now mention what the charts draw. The chart code itself changes alongside: markers on the answers series, the axis top, and the exam number placement. The new test is there to pin down all three.